Today fracflow has no way to show a finished realization in ParaView. Users want to ask for ParaView files with a --vtk option, so they can inspect the network, heads, backbone, cells and particle stops visually. Every other output file should stay exactly as it is now.

At present RunSetup carries the console streams, an optional timing report stream and the folder, and runSimulation loops over the realizations. It writes text and polyline files only. To add ParaView output I need a flag on RunSetup that the command line sets for --vtk. runSimulation passes it into the RealizationSetup so the realization keeps its tables. After each realization that ends as Completed, it writes the VTK files from those kept tables. I write them outside runRealization and not inside it, because then a realization's own file output stays identical with or without the flag. The header comment should state that. It should also say that realizations ending early write no ParaView files.

Other parts change with this. The file-name table gets Vtu and Vti extensions. The particle stops become optional, so the writer can tell "walk never ran" apart from an empty walk. They are filled only when keepTables is set, and the realization test has to check has_value. A test should pin down that the ordinary files stay byte-identical with --vtk on.